The client's remote operations don't include anything for applications. So a remote controller can't inspect or manage installed applications the way it already can with preference backups, app paths, plugins and schedules. Application operations should be exposed over the same remote channel so that admins can work with them remotely.

In AppController::addRemoteOperations, each feature module registers its operations on the root object. Among them are ZDPreferenceBackups, ZDAppPaths, ZDPlugins and ZDSchedules. Each call passes the task runner and a callback that clears m_processingCancelled. The ones that need the registry, ZDAppPaths and ZDSchedules, also get m_registry. Applications have no entry here, so none of their operations are reachable remotely. The fix is to include the applications module's header and make one more registration call with the same shape. I pass m_registry because application data is probably tied to the registry just as app paths are. I keep the cancellation-reset lambda so a new request clears any earlier cancellation, which matches its siblings.

The module itself, with its addOperations signature and its operations, lives elsewhere and still needs a check that it fits this call. A test should confirm the application operations are registered on the root. It should also check that invoking one resets m_processingCancelled.